FolderView uses the name Size for its callback that asks for an entry's size. Each FolderEntry also carries a Size, and FolderView has a SizeOf method, so code like `Entries[entry].Size || !Size` is hard to read. The same kind of confusion affects CheckedPlugin's WorkingDirectoryEntry, which holds ATS.ini's entry in the simulator's folder. The opened result already calls this AtsEntry. Both names should say what they mean, with no change in behaviour.

Today FolderView has a SizeOfEntry member named Size, which may be empty where the listing gives every size. FolderView::SizeOf returns Entries[entry].Size when it is set or when the callback is empty, and otherwise calls the callback. So one line reads "Size" twice with two different meanings. Noting wraps folder.Size to record entries whose size is unknown in wanted.Sizes. HeldBytes::Over sets listing.Size from its sizes_ map. I will rename the member to AskSize, because the callback asks for a size the listing lacks, and rename it at every place it is assigned or called. That includes the MadeFolder view in the test helper. I am keeping it a rename rather than, say, folding the callback into SizeOf, so the logic stays exactly as it is.

The second rename is CheckedPlugin::WorkingDirectoryEntry to AtsEntry. It is set only when the ATS.ini read produced bytes and the source place is SimulatorFolder. The emscripten entry point copies it into opened.AtsEntry through `listed`, so after the rename the two names match. Both are compile-time renames, so the compiler will find any use I miss, and the project probably has other callers that also need a look. The existing tests should pass unchanged. One worth adding is a check that SizeOf still prefers a listed size and only falls back to AskSize when the listing has none.